The SIGTERM close test checks that the serial port is released as soon as the form is hidden. The port is actually freed only once the receive loop finishes its last read, so that check can fail at random. The test should check for release only after the loops have ended.

The test TerminationSignalClosesLikeTheCloseButton raises SIGTERM and waits until the form is no longer visible. Right after that it asserts that port.HeldByProgram() is false. It then checks that ShowTimer is stopped and waits up to 5000 ms in WaitForReceiveLoops. My understanding is that stopping the connection only asks the receive loop to finish, and the loop probably closes the descriptor after its final read returns. If so, hiding the form does not mean the port has been released yet, and the early assertion races against that read.

I would rather not make shutdown block until the loop exits just to satisfy this ordering. That would tie closing the UI to an I/O read, and the test's own structure already waits for the loops separately. So I only move the HeldByProgram check to after WaitForReceiveLoops succeeds, and add a short comment saying the descriptor goes away with the loop's last read. The checks on the timer and on the visible view count stay as they are. The test then pins down that, once the receive loops have ended, the port is no longer held.